The admin tools window runs two destructive repairs the moment their buttons are clicked: rebuilding the nurse log book indexes and re-creating the administrator account (employee 8). Each drops existing data before writing it again. A stray click can do this, so the operator should be asked once to confirm, and answering No should leave everything unchanged.

Right now the cmdCreateIndex handler calls OpenDB and then admin::rebuildNurseLogBookIndexes straight away. The cmdCreateAdminUser handler checks only that the database is open, logs "Database not opened" if it isn't, and otherwise calls admin::recreateAdminUser. Neither handler asks the operator anything first. The question belongs in the click handlers, before any work starts. For the index rebuild I ask even before OpenDB, so a No does nothing at all. For the admin user I keep the database-open check first, since there is no point asking about an action that cannot run. I put the question texts in admin as shared constants so the handler and the tests use the same wording.

The test has to pin down several things for both buttons, with Yes and with No. Exactly one Yes/No dialog appears and its answer is used. No leaves the nurse log book indexes and the employee 8 rows unchanged. Yes lets the repair go on. The embedded engine probably refuses the admin procedure, so for that case the test checks the message saying it needs SQL Server, not a change in the rows.